The tileset file pieces (the file reader and writer, the file-name rules, file I/O, fingerprints and the core tileset header) sit under the document layer today. Code that only needs to read or write a tileset, such as the recovery records, the transfer plugin tests and the benchmarks, has to reach into the document code to get them. The application title lives in the tileset header, and the invalid-file-name warning lives with the save prompts. These plain file and model pieces should live in their own model layer, so that lower code can use them without depending on document logic. Behaviour must not change.

Right now this transfer plugin test includes "document/TilesetFile.h". The recovery code includes the same header, and also "document/TilesetFileName.h" and "document/FileIo.h". The tileset header pulls in "document/FileFingerprint.h" and defines kApplicationTitle next to the tile constants. The save-prompt header defines kInvalidFileNameWarning, even though the message belongs to the naming rule: kvq plus a five-character name plus .bin. Because of this, recovery and transfer code depend on the document folder for file and model basics. That is the dependency I want to break.

I'm moving those headers into a model folder rather than only re-exporting them from document. Forwarding headers would keep the old paths working, but they would also keep the wrong dependency hidden. I'm moving kInvalidFileNameWarning into the file-name header next to kTilesetNamePrefix, because the message is given wherever a name is typed or handed over, not only when saving. The save-prompt header then includes "model/TilesetFileName.h", so code that used the warning through it still compiles. kApplicationTitle moves out of the tileset header into its own ApplicationTitle header. It is a window-title string, not tile data. The recovery keeper, which shows a warning message titled with it, needs that include. Any other users of kApplicationTitle still need a look, because they now need the new include too.

Every include site has to be updated: the tests, the recovery writer, record and keeper, the benchmark, and the save-prompt header. While I'm in these files I'll re-sort the include blocks and let the formatter rewrap the long lines. That touches only layout, such as the catalogue comparison strings and the UnavailablePlugin base list in this test. No test should change in meaning. The existing transfer, export and recovery tests compiling and passing against the new paths is the check, and the warning text must stay character for character the same.